A TLS connection can end up on an outdated protocol such as TLS 1.0, 1.1 or SSL 3.0 even though only TLS 1.2 and 1.3 are requested. Today such a connection is still accepted and used. It should be refused with a clear message that names the server and the protocol it offered, so users know why the connection failed.

Right now, once the handshake in StartTls completes, the code checks the certificate and copies FSession->ProtocolName() into FProtocolName, using plain "TLS" when the name is empty. Nothing looks at which version was actually negotiated. A session ProtocolName can report "TLS 1.1" or "TLS 1.0", and with the session-side change also "SSL 3.0", or nothing at all. So an old protocol that slips through would quietly be used. I want to read the name right after the handshake and throw ENetTlsHandshakeError unless it is exactly "TLS 1.2" or "TLS 1.3". The message should name the server and the protocol, and say "an unknown protocol" when the name is empty.

I put this check before CheckCertificate, so an outdated session fails on the protocol itself and not on some certificate problem. I keep it here rather than trusting the session's disabled-protocol mask alone, because the point is that some implementations ignore that mask. Since an unknown name now throws, the old "TLS" fallback is never reached, so I drop it and store the name as it is. The new message string needs adding next to the other TLS messages. A test should check that 1.2 and 1.3 succeed, that 1.0, 1.1, SSL 3.0 and an empty name are rejected with that text, and that the certificate check never runs in those cases.